Advise turns a rounded integer address back into a pointer before handing it to madvise. Lint probably flags this, and it drops the pointer's provenance. The pointer passed to madvise should come from the caller's buffer, while the same whole pages inside [p, p + n) get the advice.

Right now Advise takes p as a void* and converts it to a uintptr_t. It rounds the start up to the page size and the end down, then reinterpret_casts begin back to void*. The arithmetic is fine, but that integer-to-pointer cast is the kind of thing a clang-tidy check like performance-no-int-to-ptr probably complains about. It also makes the pointer no longer traceable to the object it came from. Other cleanups of the same flavour are going in alongside this one, so I want this function clean too.

I'll keep the integer math for the alignment, since masking needs integers. For the madvise argument I'll add the offset begin - at to static_cast<char*>(p) instead of casting an integer. Because begin is rounded up from at, the offset is never negative. The existing end > begin guard means begin < at + n, so the new pointer stays inside the caller's buffer. A small or unaligned range that spans no whole page still makes no call. The length end - begin and the advice are unchanged. A test should pin down that an unaligned buffer advises only its whole pages and never starts before p.